Every start reads the whole shipped catalogue through to fingerprint it and compare it with the note kept beside the user's copy, even when the shipped file has not changed at all since the copy was made. That costs a full read of a possibly large file on every launch, for nothing. A start should recognise that the shipped file is the very same one and skip the read. Users who already have a note from the current version must keep working: no needless upgrade when their catalogue is unchanged, and a proper upgrade when it is not.

Right now `readOrigin` returns a single line, the fingerprint, and `writeOrigin` writes only that. The fingerprint comes from `fingerprintOf`, the size plus a hash over all the bytes. So deciding whether an upgrade is due always means reading the shipped catalogue from end to end. `makeCopy` and `upgradeCopy` each call `fingerprintOf(shipped)` again when they write the note, which means an upgrade reads the file twice.

My plan is to keep a second line in the note that describes the shipped file as it was: device, inode, size, and the modification and change times in seconds and nanoseconds. I will read it back through `stat`. If the current identity equals the stored one, the start trusts the stored fingerprint and reads nothing. I am not comparing only size and mtime, because mtime can be set back by hand. The change time cannot be set that way, and a replaced file gets a new inode. The note becomes an Origin pair. The caller works it out once and hands it to `upgradeCopy`, which writes exactly that value and stops re-reading the file. The logic in `locateCatalogue` that chooses between trusting the note and hashing still needs to be written carefully. An empty identity, which is what a failed `stat` gives, must never count as a match. A note that has only the fingerprint line must fall back to comparing bytes. When those bytes match, the note gets completed with the identity.

The tests have to show that the note is really trusted. I will overwrite the fingerprint with "0 0" and keep the file line. A start must then leave the copy and the note untouched and produce no notes. Next, a one-line note with the right fingerprint must cause no upgrade, and afterwards the note must be the full two lines. A one-line "0 0" note must cause an upgrade that keeps the user's bookmark and leaves the full note behind. That last check also shows the identity stays stable from one start to the next.